The audio trace lines in the voice log never say whether a speaker is muffled, so a log taken from a player cannot show why someone sounded dull. A muffled speaker's trace line should end with its muffle value, for example " muffle=0.2500", and a clear speaker's line should stay exactly as it is today. The trace, log and update-log tests also each carry their own copy of the same temp-log setup, line splitting and timestamp helpers. That setup should live in one place so the three suites cannot drift apart.

Today `TraceRingTest` builds its own log. It makes a temp directory with a random name, points `mv::log_configure` at a `marlpike_voice.log` inside it, and removes the directory in `TearDown`. It keeps a `lines()` helper that splits the file on "\r\n" and expects nothing after the last line end. It also has a file-local `stamp_at` that formats a timestamp through `mv::platform::local_time` and `mv::format_timestamp`. The log tests and the update-gate tests repeat almost the same code with different directory prefixes. Each copy parses the file a little differently: one strips a 22-character stamp, one counts from a remembered offset.

I'm moving that duplication into a shared fixture header that all three suites include. `TraceRingTest` will derive from it, and `stamp_at` becomes a shared helper as well. I could have kept each fixture and only pulled out free functions. But the directory lifetime, the `log_configure` calls and the file reading belong together, so one base class with `SetUp`/`TearDown` is the natural unit.

Ordering is the delicate part for the trace ring. `SetUp` must still turn the file log off and call `mv::trace_drain()` before the base enables the private file. That way anything earlier tests left in the ring goes nowhere. In `TearDown`, `mv::trace_drain_stop()` has to run before the base disables the log and removes the directory. The final `mv::trace_drain()` then empties the ring afterwards. I keep those calls around the base calls in exactly that order. `ids()` and `DrainWritesInOrderWithCallTime` now depend on the base's `lines()`. I need to check that it still splits strictly on "\r\n" and flags trailing text, because the trace tests rely on that.

For the muffle itself, the trace formatter should add " muffle=" and the value with four decimals only when the muffle is non-zero. Putting it at the end keeps existing lines byte-for-byte identical for clear speakers, so the current `ExactLine` expectation still holds. The update-state log lines gain the same kind of suffix, so both logs read alike. I still need to look at how the formatter behaves when the buffer is too short for the suffix. The short-buffer check in `ExactLine` should keep cutting and terminating.

The test should pin the exact line twice: once as it stands with no muffle, and then with the muffle set to 0.25, expecting the same string plus " muffle=0.2500". `DrainWritesInOrderWithCallTime` should keep comparing each drained line to the shared `stamp_at` of its call time plus `formatted(t)`. That shows the move to the shared helper changed nothing in what gets written.